Some test and source files have drifted from the project's clang-format style. Long calls, initializer lists and assignments are wrapped by hand in ways the formatter would not produce. Reformat them to match so a format check passes and future diffs stay free of whitespace noise.

In the PosixArgumentsAsDelivered test, the call to tk::test::run_capture_argv breaks right after the opening parenthesis. Its braced argument list is then split across two lines, ending with a lone empty-string element. The formatter prefers to break after the `=` and keep the call name together with its opening brace, packing the elements to the column limit. Several other files show the same kind of drift: a hand-wrapped concatenation inside run_capture, a printf whose format string needs to move to its own line, a run_and_wait call, and two over-long assignments in the link and temp-file code.

This is purely a whitespace change. I want no token to change, so the argument strings, including the quote, tab and blank cases, stay byte-for-byte the same. I'll run the formatter over the whole tree rather than fix each spot by hand, since other files probably have the same drift. I don't need new tests. The existing suite should simply pass unchanged, which confirms that behaviour is untouched.